Recordings started or split by the schedule or the splitter can still stop on a message box that nobody is there to close. The recording should decide whether the user is present for each message, so unattended messages never wait. Finished-file reports should also carry the file's frame count. The test fake host needs updating to match the new host interface.

Today the fake recording host in the tests mirrors the old host interface. It counts CommitSettings calls and can run a duringCommit hook while the settings commit waits. It collects every ShowMessage into one list, and it takes RecordingFinished with only a file and a writeTag flag. The host interface is changing. The recording no longer asks the window to commit its settings. Messages go through a single Tell(text, attended) call, so the caller states whether a box may wait for someone. RecordingFinished now also takes the frame count and that same attended flag. The fake has to follow the interface or it won't compile.

I'm dropping commits and duringCommit outright rather than keeping them as dead fields, because nothing calls CommitSettings anymore. Tell sends attended messages to the existing messages list and everything else to a new notified list. That way a test can check that a start from the schedule or the splitter, such as "Please stop playing first.", lands in notified and never in messages, and that the user's own starts still show a box. Tests that relied on commits or duringCommit will probably need rewriting or removing. The fake can ignore the new frames and attended arguments to RecordingFinished for now. It keeps recording finished and untagged files from writeTag exactly as before.